The lock and unlock wrappers around a queue block's shared spin lock are copied into more than one source file. Both the queue putter and the owning queue keep their own private versions, each built on SharedSpinLock and header.lock. Two copies of the same locking idiom can drift apart: a change to how a block is locked would have to be made in each place, and missing one would leave sender and receiver disagreeing. The block locking should be defined once, next to the other shared block helpers, and every user of queue blocks should use that single definition. Behaviour must not change.

Right now the queue putter file has an anonymous-namespace pair, Lock and Unlock, that just forward to SharedSpinLock::Lock and SharedSpinLock::Unlock on block->header.lock. The owning queue file has an identical pair. Because both are file-local they don't collide, but they are duplicates. Both files already use shared helpers such as SlotAt, and those live in a common header that already knows the EventQueueBlock layout. That header is the natural home for the locking too.

I'll add inline LockBlock and UnlockBlock to that shared header, next to SlotAt, and include SharedSpinLock.h there. The new names are more specific than Lock and Unlock. Once they sit in a header shared by several files, a bare Lock could easily shadow or clash with some other function. The two local copies go away, along with their SharedSpinLock.h includes, since those files no longer touch the spin lock directly. One alternative would be to put the lock and unlock calls on the block type as methods. I'd rather not, because the block is a plain shared-memory layout, and the file already works through free helpers like SlotAt.

All the call sites change by name only. The putter uses them in WalkAndPut, PutInFreeSlot, StepToNext, Grow, LeaveBlock, and ReleaseAll. ReleaseAll's wait loop drops the lock, sleeps heldBlockWaitMs, decrements its budget and re-locks. It must keep exactly that unlock/sleep/lock order. The owning queue uses them in Create, where the freshly written block is unlocked, and in LockIfNotEmpty, RemoveFirstLocked, TakeAllLocked, CollectLocked and CutEmptyTail. There the hand-over-hand order matters: lock the next block before unlocking the current one. I'll keep each lock and unlock in the same place so no ordering shifts. Any other file that locks blocks with its own copy probably wants the same treatment, and I still need to look for those.

There is no behaviour change, so the existing queue tests are the main guard. A multi-block put-and-take test across a chained queue would confirm the putter's lock and the owner's lock still act on the same word and exclude each other. It should include growth and removal across block boundaries. The build itself will catch any call site I miss, since the old names no longer exist.